Creating a meter through the metering factory with an absurdly large channel count (INT32_MAX) must fail cleanly with creationFailed for every meter type, rather than relying on each meter class's own sizing code. A too-large count must never yield an undersized buffer.

The factory already rejects zero or negative channel counts with invalidChannelCount, but INT32_MAX passes that check and reaches each meter's constructor. Sizing per-channel state means multiplying the count by the element size, and in 32-bit byte counts that product overflows. LEQA had its own guard, a makeZeroedFloats helper that compared int64_t(count) * 4 against INT32_MAX and threw std::bad_alloc. Other meter classes probably do their own sizing, with or without such a guard. I am moving LEQA's four per-channel state arrays into a single filter member built from numChannels_, so its hand-written guard and cleanup go away. The overflow check then has to hold wherever that shared state is sized.

I want one consistent result: an oversized request surfaces as an allocation failure, which the factory probably catches and turns into creationFailed. I don't want a separate up-front channel cap in the factory, because the constraint really lives in the allocation. The test should pin INT32_MAX channels to creationFailed for meter types 0, 3, 4, 5 and 6, next to the existing invalid-argument cases.